A user who may change only his own records can still change a register in ways that rewrite other users' items. Switching a register to a list takes apart sets, including sets that hold a component another user saved. Deleting a register removes every item in it, other users' items too. Both should be refused when they would touch another user's item, and nothing in the database should change. Other users' items that the change leaves alone must not block it. Callers such as the register wizard need to learn of the refusal so they can tell the user why.

Today `RejestrZapisz` returns a `RejestrWynik`, so it can report an outcome. `RejestrUsun` is called only for its effect, so it has no way to say "no". The own-documents rule, switched on by the `USEREDJK` parameter, is probably already checked in the item-level code, since the item card and the employee removal both need it. The register-level operations skip it. A register save that turns sets into a flat list, and a register delete, are really bulk operations on items. Without the check they rewrite or delete items whose `Indoso` belongs to someone else.

I want both operations to run the same ownership check before any write. When it fails they should return a "not own" result, which I'll add to `RejestrWynik`. `RejestrUsun` therefore has to start returning `RejestrWynik`. Existing callers such as `usunWszystko` should compare the result with `Zapisany` instead of ignoring it. The wizard in `kreRejkvi` also has to read the result: it shows the explanation, stays on its summary page, and deletes nothing. I could let each caller check ownership before calling, but then the rule would live in every UI path. Putting it in the save and delete functions keeps one place for it and makes it testable without forms.

The scope of the check matters. For the save, only items the list conversion would actually modify count. Those are the components of a set, and probably the sets themselves. A loose item owned by someone else is not touched, so it must not block the conversion. For the delete, every item in the register goes, so any foreign item refuses. The check has to come before every write, including the parameter cleanup in `dbpar`. `WYKABswrkv` naming the register must still be there after a refusal, and so must the `swrkv` row, the `kvkar` items and the `dblnk` attachment links. Once the rule is off (`USEREDJK` set back to "0"), the same delete must go through as before.

Edge cases include a set that is the user's own but holds another user's component. Here the component is what matters, not only the top-level set. Another case is a register whose only foreign item sits loose next to own sets. Converting that register should succeed and leave no structures (`RejestrMaStruktury` false), while deleting it should still be refused. Since the refused save also changes the register's name, the test confirms that nothing partial gets written.

The test builds two registers. The first has an own set with a foreign component and an attachment on the set. The second has an own set with an own component plus a loose foreign item. It marks everything `JK` except the two foreign items, which are `AB`, and turns the rule on. It snapshots `swrkv`, `kvkar`, `dblnk` and `dbpar`. Converting the first register to a list, deleting it, and deleting the second must each return the refusal, and the snapshot must be unchanged. Converting the second must then succeed. Finally, with the rule off, deleting the first succeeds and removes its items, and the fixture has recorded no errors.

Beyond this file, the item card's save and employee removal get similar treatment under the rule. Those are separate paths with their own tests, and I still need to check that they share the ownership helper rather than duplicating it.